Today the window shows the latest measurement (resistance, reactance, phase angle, R-Hand, R-Foot) in five read-only value fields, and the user can do nothing with it beyond copying one field at a time. Users want to copy the whole measurement or save it from a right-click menu. The menu should come up on the window, on its panel and buttons, and on the value fields. Shift+F10 should open it from the keyboard on every platform, as the context-menu key does.

At present Form1 overrides only closeEvent and eventFilter. The filter does one job: it answers the port field's ToolTip event with a list of the ports present. The value fields are plain QLineEdits, so right-clicking them gives Qt's standard edit menu and nothing else. The window itself has no context menu. I mean to hold the measurement's actions in a separate MeasurementActions object, built with the row labels and their Measurement kinds in the order the window stacks them. That object also keeps the copy and save logic out of Form1. Form1 adds those actions to itself so their shortcuts work anywhere in the window. Ctrl+C inside a field still has to copy the field's selection, and I need to make sure the window-wide shortcut does not take it over.

For the menus, I override contextMenuEvent on the window. The panel and the buttons pass their events up to it. I also extend eventFilter so each value field's own context menu gets the measurement actions added. To keep the filter readable, I move the port tooltip into showPortTooltip and add a valueFields() helper that lists the fields top to bottom. Shift+F10 gets its own QShortcut that calls showContextMenuFromKeyboard, because not every platform maps it to a context-menu event. Tests should check three things: the field menus contain the actions, Shift+F10 opens the menu, and Ctrl+C in a field still copies its selection.